The cross-terminal panel's JS event object is a standalone class with its own listener and reply callback types. It should plug into the shared extension-object base so it can be registered and dispatched like the other script extension objects. Its method table and invoke behaviour should stay the same.

Today KZelvaCrossTerminalPanelJsEventObj declares its own Listener and Reply std::function aliases. It exposes its method table through a static methodNames(), and invoke() looks the method up there, replying with "is not a method" for unknown names. I want it to derive from KJCExtentionObjBase, which probably supplies Listener and Reply and a virtual methodNames() const plus a virtual invoke(). The local aliases can go, and invoke gets override.

A static and a virtual member function cannot share the name methodNames with the same parameters. So I rename the static one to scriptMethodNames() and add a const override that returns it. invoke() then looks up scriptMethodNames() directly. This keeps the index lookup on the static list without a virtual call, and the table order that listenerCall's index depends on stays unchanged.

Because the class is a singleton with a private constructor, I add a private overriding destructor to match the base. Other callers of the old static methodNames() still need a look. A test should check that an unknown method still fails with that reply, and that the virtual methodNames() returns the same list as before.